Run-time setting changes can race. Two callers changing settings at once can each pass the pair checks against values the other is about to replace, leaving face sizes, region of interest or crop widths that do not go together. A reader can also pick up half of a change. On cameras whose detector ignores the region of interest, the region's settings still hold other settings back. Changes should be checked and applied as one step, readers should see whole settings, and the region should count only where the detector uses it.

Right now Base_LoadConfigSettings and Base_SetParam call vigil::LoadCamConfig and vigil::ApplyCamParams straight on *this, with no lock. Each member is stored and read atomically through CfgSet/CfgGet, so one value never tears. The pair checks are the problem. ApplyCamParams judges the new keys against the settings they leave in place, and a second change running at the same time can replace those settings between the check and the write. A reader such as the detecting thread can also see a new minimum face size next to an old maximum.

Atomics per member cannot close that gap, so I'm adding a mutable m_settingsLock. Both the load and the run-time apply hold it for the whole step, and a new Base_Settings returns a CLDCamConfig copy taken under it. The lock stays a leaf, with only the day log written under it, so it fits the documented lock order. Load and apply also take the class's region use from a virtual UsesRegionOfInterest, which defaults to Ignored, so the region only constrains the face sizes where the detector reads it. Readers that use paired settings, and classes that write their own settings, probably still need to be moved onto the snapshot and the lock. Tests should pin down that the same JSON passes or fails according to region use, and the existing tests need to pass Used explicitly.